The client, fleet and rental-agreement editors have no way to look a record up or to pull data in from the other databases. The client window has no find button and no button for the list of clients with pending issues. The fleet window has no find button. The rental-agreement window has no find button and no buttons to import driver data from the client database or vehicle data from the fleet. Users have to page through records one by one. Each window should offer these buttons with clear tooltips, and the editor tests should expect them.

The editor test cases describe each window through an EditorCase. The ownButtons list pairs each object name with its expected tooltip, and absentControls names controls that must not exist. Today makeFleetCase lists "cmdTrova" as absent. makeAgreementCase lists "cmdTrova", "impDriver" and "impVehicle" as absent. makeClientCase only expects btnEmail and icoIssues. So the tests currently pin down that search and import are missing. Once the windows gain these buttons, those expectations are wrong and have to move.

In the windows themselves, the client editor gets a cmdFind button in the first toolbar box and a separate cmdDefaulting box before Close. Fleet and the agreement window each get cmdTrova in the first box. The agreement window also gets impDriver placed after the "Name" field and impVehicle after "VIN". All of these open search::openSearch with the matching search definition. The names differ by window: English cmdFind on clients, Italian cmdTrova elsewhere. I keep those names as they are, because the test looks buttons up by object name.

For the tests, I move each name out of absentControls and into ownButtons with its exact tooltip string. That keeps two guarantees in one place: the control exists, and its hint text is right. A separate existence check would drop the tooltip assertion. The tooltips are shared text. "Find record in database." is used for all three find buttons, "Show list of pending issues with your clients." for cmdDefaulting, and "Import data from Client Database." and "Import data from Vehicle Fleet." for the two import buttons. The remaining absent entries have to stay: fleet still lacks cmdFile, cmdAnteprima, cmdStampa, cmdEsporta and cmdGuida, and agreements still lack cmdEsporta and cmdGuida. That stops them from being reintroduced by accident.

One edge case is that the client window's icoIssues and the new cmdDefaulting both relate to pending issues but carry different tooltips. The test must tell them apart by name, not by icon. Another is that the import buttons sit next to fields, not in the toolbar. Whatever generic check iterates ownButtons, probably a tooltip or hint-bar check, should work for any widget by object name. I should confirm it does not assume toolbar placement.

The tests should pin down that every new button exists, that it carries exactly its tooltip, and that the still-absent controls stay absent. I am not asserting search-window behaviour here. That belongs to the search module's own tests, if it has any, which still needs a look.